The game responds only to keyboard input today, so players with a controller attached can't use it. Gamepad support should come up automatically when the game starts and be released cleanly on shutdown. That way controller input can feed menus and gameplay the same way keyboard input does.

Game::init sets up music, the sound queue and the MenuInput instance, then starts the script host and runs the init script. Keyboard and virtual-key headers are already included, but nothing brings up a controller subsystem. So even if a gamepad layer exists, it never gets polled or opened. I'm starting the Gamepads singleton in init right after the menu is created and before the script host starts. That way the init script, and probably MenuInput, can query controller state from the first frame. I prefer this over lazy start on first query because device enumeration then happens at a predictable point, and the teardown has an obvious pairing.

In shutdown I stop the gamepads after menu, dialog and fonts are released. That means nothing that might still read controller state outlives the device layer. Gamepads::stop should probably tolerate being called when start failed or found no devices. That still needs a look in its implementation. A test should pin down that start and stop run once each in init and shutdown.